Questions the program asks, such as whether to save a list on exit, currently leave the other windows usable. While a question waits, the user can change what it asks about or trigger the same question a second time. A question should hold every window until it is answered. Reports such as errors and information notices should stay non-blocking, so the user can keep working while they are open.

In this file, ReportWriteFailure creates its error through NewUnblockingBox and then calls show(). The save flow and the other call sites use that same helper, or they build a QMessageBox by hand with WA_DeleteOnClose. None of these boxes says whether it is a question or a report. A question about a plan list can therefore be overtaken: another list gets selected, or a second close asks again. I am replacing the helper with NewMessageBox, which takes a BoxRole. Question boxes hold the windows and Report boxes leave them usable. A single flag inside the old helper would keep that choice hidden from each caller. Making every call site state its role is clearer. In this file the write failure is a Report, so nothing changes for the user.

Every include of the unblocking header has to move to the new one, and the hand-built question boxes should go through the helper too. Tests should cover these cases. The exit question saves the list it names even if the combo box changes meanwhile. A second close while a question waits asks nothing more. Reports leave the windows usable.